The fill log window has no undo or redo. Removing a fill by mistake can only be recovered by cancelling and losing every other unsaved edit. Users want Undo and Redo in the menu with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The menu text should name the step, for example "Undo Remove fill". After an undo or redo, the affected row should be selected. The window's unsaved-changes mark should follow the saved state, so undoing back to the last save clears it. A later OK must save whatever state is current.

Today the window exposes commands through `commandAction` and `dispatchCommand`, and removing a fill goes through a confirmation before it changes the list model. The window tracks a modified flag, but nothing records the edits, so there is nothing to step back through. I want each edit recorded as a named step. The action texts can then read "Undo Remove fill" or "Redo Remove fill". The window's modified mark should come from whether the current state matches the last save, not from a flag that only ever gets set. That is why undoing the only change has to leave the window unmodified and turn Undo off. Probably this means new `CmdUndo` and `CmdRedo` entries with their actions built like the other commands.

Undo has to put a removed fill back at its old row, not append it, and select that row. I'll test this by removing row 1 of three, moving the selection to row 0, and undoing. Row 1 must come back as current and show odometer 1500. Redo then removes it again and marks the window modified. OK has to save the redone state and clear the mark, leaving odometers 1000 and 2000 on disk. Because the answer to the removal prompt is only a seam, undo and redo must not ask again.

The test should pin down all three shortcuts on the actions themselves. It should also press Ctrl+Z while focus is in the fill list, since the list might otherwise swallow the key. Any other edit command probably needs to go through the same recording so the stack stays correct. Saving and switching logs also need a look. If opening or creating a log fails, as when the target folder is a plain file, the open log and its pending edits should stay as they were, and the undo history should stay with them.